The click-guard test that checks the floating-point environment is restored after a failing handler uses x87 inline assembly unconditionally, so it cannot build on non-x86 processors. It should build everywhere and also confirm that the C library's rounding mode returns to round-to-nearest.

The test TheEnvironmentIsEstablishedAgainAfterAFailure has its handler load an odd x87 control word (0x0C7F, round toward zero) with an fldcw asm statement and then throw EOverflow. Afterwards the test checks that the control word is back at kCalculationControlWord and that the low status bits are clear. The asm only assembles on x86, so on other architectures the test file does not compile. It also only exercises the x87 unit, not the rounding mode the C library reports, which is all that other processors have.

I will guard the asm with a check for __x86_64__ or __i386__. Beside it I will call std::fesetround(FE_TOWARDZERO), which works on any target. I will add an assertion that std::fegetround() equals FE_TONEAREST after the guard runs. That pins down that the guard's restoration covers the portable rounding mode too. That needs cfenv. I also include cstdint for std::uint16_t rather than relying on it arriving through another header. The X87ControlWord and X87StatusWord helpers the test still calls probably need their own portable fallback on non-x86, and that still needs a look.